In the rich-text window, ﾋｯﾄ確認 can highlight the wrong used-term row, or none at all. The occurrence's ﾋｯﾄ確認ID is a position in the order the used-term list was built, not an ID番号. Both document windows should find the same, correct term row.

Each window has its own lookup today. Word_FindTermRow sorts the used-term list ascending by ID番号, which restores the build order. It then reads the occurrence's ﾋｯﾄ確認ID as a row number in that order. Rich_FindTermRow does the same sort but then looks for the row whose ID番号 text equals the ﾋｯﾄ確認ID. ID番号 holds the occurrence row where a term's group began, so the two numbers are different things. With term IDs 6, 1 and 4, a ﾋｯﾄ確認ID of 3 should land on the third row of the build, but Rich finds nothing.

I could patch Rich alone, but the two copies would just drift apart again. Instead I move the Word version into listEvents as Grid_FindTermRow, next to the other shared list-event helpers, and have both cmdHitList_Click handlers call it. I then drop the old declarations and bodies. The guards stay the same: 0 for an empty list, for hitRow below 1, and for a number outside 1..maxRows. The sort on vaSpread2 is still a side effect. The test moves with the function. It should pin down that number 3 returns row 3, that this row holds ID番号 6 after the sort, that number 1 maps to row 1, and that an out-of-range number or a hit row of 0 gives 0.